The program update can download a new version but cannot put it in place. The running executable cannot overwrite itself, so the update has to hand over to a small helper script that waits for the program to end, swaps the file and starts the new version. Today the platform layer cannot provide this. It cannot create such a script file, report the program's own path and process id, or clear a read-only flag on the old executable. Launching a script flashes a console window on Windows. Quitting sends close events to every window, which can stall or veto the exit. Without these, updating means a manual reinstall.

At present `skriptStarten` calls the static `QProcess::startDetached` with `cmd.exe /c path` on Windows and `/bin/sh path` elsewhere. The child inherits the caller's working directory and standard streams. On Windows it also opens a visible console. `beenden` calls `QApplication::quit()`, which closes every window first. For a hand-over to an update script that is the wrong exit: a window can refuse to close or ask a question, so the process may not end and the script would wait for it.

I'll build a `QProcess` object and call its member `startDetached()`, which accepts the extra settings. The working directory becomes the script's own folder, probably so the program folder is not held open while the script works in it. All three standard streams go to the null device. The path handed to cmd gets native separators. On Windows a `CreateProcessArguments` modifier adds the `CREATE_NO_WINDOW` flag. Passing arguments as a list leaves the quoting to `QProcess`, so paths with spaces keep working.

The script file comes from a `QTemporaryFile` in the temp folder, ending in `.bat` or `.sh`. Auto-removal is switched off so the file outlives the object, and an empty string signals failure. Lifting write protection adds owner read and write to the existing permissions. The program path and pid come from `QCoreApplication`. The immediate exit uses `QCoreApplication::exit(0)`, which skips the close events.

The shell interface, `QtShell`'s header and `TestShell` all need the new members. `TestShell` should record each call, create real script files in its own temporary folder, and allow script creation to fail. Its default program path should contain a space. Tests should check that an update creates the script, clears write protection, starts the script and ends with an immediate exit rather than the normal quit.